When a link on an already loaded page leads to a site with a self-signed certificate, the error page should still explain the reason in words and offer a retry that asks again. Today only the typed-address case is checked.

The self-signed-certificate test now writes the https address straight into the box. That only covers a navigation that starts from nothing. The more common path is clicking a link on a page that is already showing. There, our error page replaces the failing navigation. That replacement probably surfaces as a cancellation, possibly a G_IO_ERROR_CANCELLED that IsNoFailure does not yet treat as no failure. Because OnLoadFailed returns FALSE for non-failures, the engine may then draw its own page over ours.

So the load-failed handling gets fixed, and the test should reach the certificate error through a click. I serve a plain http page titled "Links" with an anchor whose id is tls and which points at the https secret page. I wait for that title, click the anchor, and then expect kErrorTitle. The existing checks on the reason text and the retry behaviour stay as they are, so this path must end on our error page and not the engine's.